The benchmark's helper that silences standard output while the amplitude routines print progress marks and reports is private to this one benchmark file. Now that the model also fits experimental curves, other benchmarks probably need the same silencing. Benchmark output should stay free of that noise everywhere, without copies of the helper.

Right now this benchmark file defines a template `quietly(F&&)` just above `atfalmx`. It flushes stdout, saves file descriptor 1 with `dup`, points it at /dev/null with `dup2`, runs the callable, flushes again and restores the saved descriptor. It works, but it lives in one file's local scope. The fit stage is being wired into `modelStages` as `fitExperimentalCurve`, so a benchmark of that stage will probably need to hide the same output. Copying the helper again would leave two versions that can drift apart. So I move it unchanged into a shared header, `bench/vortan/quietly.h`, and include it here. Being a template, it can stay header-only with no linkage trouble.

The header has to include what the helper uses itself: `<cstdio>`, `<unistd.h>` and `<fcntl.h>`. Whether this file still needs the POSIX includes for anything else needs a look. The helper's behaviour must not change, because the flush before redirecting is what keeps already-buffered text from landing in /dev/null. The benchmark should still run and print only its own timings.